When a serial module's calibration uses a decimal point, the nominal range low and high are read scaled for display (for example "1600" with two decimals shows as 16.00). Editing either value and writing it back sends the displayed value, not the module's raw form. The module then gets the wrong number. The edited nominal range should go back scaled by the calibration decimals, the same way it came in.

On read, scaleSerialNominalRange divides RawVal by 10^CalDecimalPoint to build Content, but only when IntSerIO is 1 and the decimal count is 1 to 3. On write, changedContentsToRaw builds RawVal for each changed field from Content, either directly or through applyConversion. Nothing multiplies the nominal range back up. An edited NominalRangeHigh of 20 therefore goes out as "20" instead of "2000". I'll pull the decimals test and the field-name test out into serialNominalDecimals and isNominalRange, so the read and write paths share one rule. In changedContentsToRaw I'll compute the decimals once, then scale the nominal range fields with llround so float error doesn't truncate. Values that don't parse are left alone. The reverse scaling runs only on fields marked changed, so unchanged ones keep the raw value that came from the module.

On read I'll also trim trailing zeros, so 2000 shows as 20, since the field takes whole numbers. A round-trip test with caldecimals=2 and a NominalRangeHigh edit should write only block 12 of the display, in eeprom and ram. That pins down that the rescaled raw value differs from the original only where the edit was made.